The game view is the last big window still built on the old window layer. It has a message map, command numbers for the menu items, create, size, focus and paint handlers, and it sits outside the project namespace. The main window is becoming an ordinary Qt main window with its own menus, tool bar and status bar. The view should become an ordinary Qt widget that it can hold. The Game, View and Help commands should be plain connections to the view. The look, keyboard focus and network behaviour must stay as they are.

Today CGameView derives from CWnd. It relies on PreCreateWindow, OnCreate, OnSize, OnSetFocus, OnPaint and OnDestroy. A message map routes the command numbers for New Game, Best Results, Chat and Show IP Address to their handlers. The card store comes in later through SetCardStore. The chat window is a raw, owned CChatDlg pointer. Because the class lives outside gemino, every member type from gemino is written with a gemino:: prefix. All of this ties the view to a layer that the new main window no longer speaks. The main window wants to connect QActions to something it can call.

So I make the view a QFrame inside namespace gemino. A frame gives me the sunken edge around the game for free. A white Window palette entry with auto-fill replaces SetBackgroundColor and the paint handler. setFocusProxy onto the board replaces the hand-written OnSetFocus, and resizeEvent replaces OnSize and calls LayOut. The board and score panel become children constructed with the view as parent, so the create handler has nothing left to do.

The four menu commands become public slots, along with SendChatLine, which now takes a const reference. The main window's actions can then connect straight to them. I considered keeping a command-number dispatcher, but that would only rebuild the message map under another name. The card store moves into the constructor, because the application makes it once before the view exists. It stays in a QPointer, and a null store means blank places.

The chat window is a top-level window of its own, not a child. Parenting it to the view would make it an embedded widget, so a unique_ptr owns it instead. GetChatDlg returns the raw pointer. I declare it after m_pSession, so it is destroyed first. A chat window being torn down should therefore never find the session already gone. DestroyChatWindow stays as the explicit way to drop it.

Some private members no longer earn their place. DispatchWaitingMessages and OnPeerMove go. Holding back peer moves during a reveal is already expressed through SetMoveMustWait on the session, so the session and controller can probably handle that queue between them. I should check that the moveReceived connection in the network source still reaches the controller. CloseConnections goes as well. OnPeerGone loses its error argument; I need to confirm that nothing in it used the code. For boxes I add Ask and Tell helpers that take a platform::MessageKind, so every prompt is parented to the view's window.

The view's two sources change with the header. They lose their includes of the old app and resource headers and drop the message map, and the member definitions must sit inside gemino. The main frame creates the view, wires its menu and tool-bar actions to the slots, and places it as the central widget. Tests should pin down several things. A view built with a null store shows blank places without crashing. Focus given to the view lands on the board. A resize re-lays out the board and panel within the view. OnNewGame and the other slots work when called directly. Destroying the view during a network game with the chat open tears everything down cleanly. GetChatDlg returns null once the chat window is destroyed.